Opening the save-game flow when no game is in progress should do nothing: it should report that nothing was saved and draw no frames at all. Without that, the save screen could appear, or break, with no game behind it.

I need to check how run_save_game_flow treats a null game. The fifth argument is probably the game pointer. If nothing guards it, the flow probably starts drawing the save screen and presenting frames. It might even reach game state through that pointer. The cleanest fix is an early return of false at the top of the flow, before anything is rendered or any frame is presented. I prefer that to guarding in each caller, such as the control panel's Save handling, because one check inside the flow covers every way in. Any later callers get the same protection.

The test should pin down two things. First, the call returns false. Second, frontend_frame_hook never fires, so the frame counter stays at zero. The other arguments can be null or trivial (NewGameConfig{}, zeros and ones), because the early return must come before any of them are used. I should also make sure the check comes before any palette or resource work that would itself present a frame.